The contact-properties benchmark compares two unlike things. One side walks every contact through the control and makes the 23 GetContactProperty calls for each. The other side only runs the vCard reader over the same mirrored cards and counts properties. The printed ratio therefore prices the control against a plain parse, not against doing the same look-ups without it. That says little about what the control itself costs.

The baseline should answer the same 23 names for every card, each card parsed once, and should report its own read and character counts so they can be set beside the control's. The two timings should also be taken in alternation within one run, so that drift does not favour either side.

Today main() syncs the contacts with InitItems and loads the mirrored card texts. It then calls bench::best twice, three runs each. The first call times the GetFirstItem/GetNextItem walk with a GetContactProperty call for every name in kNames, counting reads and characters. The second times outlook::vcard::read over each mirrored text and sums the property counts. The ratio control / parse goes to bench::printRatio with 1.5 as its bound. The trouble is the denominator. Reading a card into properties is only part of what a look-up needs. The control also turns the card into contact fields and formats each named value. A baseline that stops at the reader makes the control look slower than it is against real equivalent work, so the ratio is not the one we want to watch.

I want the baseline to do what a caller without the control would do. It should unfold each card, parse it once with outlook::parseCard, and ask outlook::contactProperty for each of the same names, with a missing value counted as empty. Parsing once per card and then looking up all 23 names matches how a sensible direct caller would work. Re-parsing per name would inflate the baseline and flatter the control.

Two of the names are not in the card at all: EntryID and Folder belong to the control. For EntryID the nearest equivalent is the item's href in the mirror. So the mirror query has to select href alongside data, and mirrored() has to return a small pair of href and text instead of a bare QList<QByteArray>. For Folder I use a fixed "Contacts". Whether that matches exactly what the control returns for Folder still needs a look. If it differs, the character totals will drift, though only slightly, since the string is short. If a row's href were NULL, sqlite3_column_text would give a null pointer; I should check that QString::fromUtf8 reads that as empty rather than failing, though hrefs there should always be set.

The timing changes as well. Running all three control walks and then all three baseline walks lets warm-up, cache state or background load land unevenly on one side. Instead I will time one control walk and one baseline walk per iteration, three times over, keeping the minimum of each. That keeps the best-of-three spirit while pairing the measurements in time. I can use bench::timed directly rather than bench::best, and drop the separate runs constant. The walk and the baseline become named lambdas so the loop stays readable. Each lambda resets its own counters, so the printed figures come from the last run.

The output line should report the baseline's read count and character count next to the control's, in place of a property count. When the two character totals agree, or nearly agree, that is the evidence that both sides produced the same answers. A large gap would mean the comparison is off, for instance a name the plain path reads differently. The header comment needs rewording to describe the baseline as the same 23 look-ups on cards parsed once each, run in turns. The printRatio call and its 1.5 bound stay as they are.

Since this is a hand-run benchmark, there is no automated test to add. What a run should confirm is that plainReads equals reads, namely 23 times the contact count. The mirrored card count should match GetItemCount, and the two character totals should line up. Anything else points to a mismatch between the control's property mapping and contactProperty, which is worth knowing on its own.